The analog core (the slot table, the AC stamper and the noise code) needs the numeric list identifiers of every device family. Today those identifiers live in the family headers themselves, so the core has to include the BJT, diode, FET, line/switch and controlled-source headers just to learn a number. We want the core to find every family's list id in one shared place, with every value unchanged, so it no longer depends on the families' record headers.

Right now each family header declares its own list constants. The line/switch header has kIdealLineDeviceList = 20 through kCurrentSwitchDeviceList = 16. The controlled-source header has the linear, formula, Laplace, table and frequency-table ids. The standalone-element header has user source, sample-hold, digital LED and seven-segment. The slot table and the AC stamper include those headers, and the stamper's constructor wires function pointers into the core. I'm moving the handler wiring out so the families register it themselves. After that, the core only needs the ids, so I'm collecting all of them in this header next to the existing kInductorList and kPartInstanceList. The families include this header instead of defining the ids. One alternative is to keep the ids per family and forward-include them, but that keeps the coupling I'm trying to remove.

Every value must carry over exactly. That includes the odd ones: sample-hold is -2, seven-segment is -1 and digital LED is 0. kInductorDeviceList and kIndependentSourceDeviceList repeat the values of kInductorList (35) and kIndependentSourceList (17), and I keep both names because existing callers use both. Each old definition has to go from its family header. Otherwise a translation unit that sees both gets a redefinition error. The BJT, diode, FET, capacitor, resistor, coupling and source headers probably hold their own copies too, and they still need a look. A test should check each constant's value against the old numbers, ideally with static_asserts. It should also check that the AC ListWithRecords mapping and the slot table still pick the same lists as before.